The analysis commands print numbers as raw doubles. Stats JSON and compare CSV files show values like 2425.906… m or 0.4000000000000341, and compare writes "500" for an altitude kept in 0.1 m steps. Every value should come out to its channel's resolution, with means one decimal finer and histogram edges to the bin width's decimals.

When a channel has no value (no GPS, or too few records), the tools say nothing or print empty output. Stats should name each missing channel and why, and still succeed. Histogram and compare should fail with a message and write no output.

The vario window should also be settable in the calibration and overridable per run.

Today the stats table already prints figures to a channel's decimals: the adc16 row reads 1981.0 and vario reads -1.00. The other outputs do not. The stats JSON returns raw doubles, which is why the tests compare within 1e-6 of 119 * Step. The compare CSV writes "500" and "2". The text header's distance_m reads 183.5 and the distance row reads 203.9, so both lines show 0.1 m. I want one rule everywhere. A value gets its channel's decimals: 0.1 for adc16, 0.01 m/s for vario, 0.1 km/h for ground speed, 1 m for distance, 0.1 for glide ratio. A mean gets one decimal more. distance_m follows the distance channel, so it becomes 2426 and 183. With that rule the tests can use exact equality instead of a tolerance.

The decimals should probably come from the channel's calibration step, for example the gain, and not from a fixed number per unit. The case that shows why is a gain of 0.1 with an offset of -499.6. In doubles that gives 0.4000000000000341, and it has to print as 0.4 in both the compare CSV and the stats JSON, with the mean as 0.40. Trimming trailing digits from a formatted double would print "500" for 500.0, and the compare rows now have to read 500.0 and 2.00. So the decimals are fixed by the step and do not depend on the value. Histogram edges use the bin width's decimals, so a 0.25 bin gives 1999.00 and 2000.00, not 1999 and 2000.

Missing values are the second part. Flight 2 records no GPS, so ground speed, distance and glide ratio have nothing. A one-record range from 0 to 0 has no glide ratio either, because nothing has lost height yet. For stats the other figures are still real, so it should print one line per missing channel to standard error and exit 0. The line reads "flight N has no value of X: reason". The GPS reason reads "X needs GPS, which this flight does not record". The range reason reads "no record from A to B holds a value". A histogram or compare of such a channel has nothing to report, so it exits 1, writes nothing to standard output and leaves no output file. Today the histogram of distance on flight 2 just prints an empty string. The histogram message uses the name the user typed (glide_ratio), while stats uses the channel's display name (glide ratio). I need to keep those two paths apart.

statsFigures now runs flight 2 and ranges that can trigger these messages. Its check for an empty stderr has to loosen to a pattern that allows only such lines, so that any other error text still fails.

The vario window is the third part. Vario is derived over a time window. On the steady glide, a 1 s window holds one record and can give no value, while 2 s holds three records and gives -1.00 m/s. The window should be read from the calibration file under analysis/vario_window_seconds, and a command-line option should override it for a single run. The test writes the setting through QSettings, checks that vario max becomes null, and then checks that the option brings back -1.0.

The tests should pin down the exact rounded JSON figures and the rewritten text rows ("distance_m  183", and distance 204/387/295.6). They should also pin the decimal CSV cells, the padded histogram edges, the exact stderr and exit codes in the table of missing-value cases with no file written, the noise case printing 0.4, and that the calibration setting and the option both steer the vario window.